The daemon holds on to whatever directory it was started from for its entire lifetime. If that directory is a mount point or a user's home, the filesystem cannot be unmounted and the directory stays busy while the daemon runs. The daemon should release the directory it starts in so it never pins anything.

After parsing options, main sets the platform root and then does its other startup hardening: raising the descriptor limit, forbidding core dumps and keeping large buffers off the heap. It never changes the working directory, so the process keeps a reference to its launch directory. Since platform::setRoot comes first and, as I understand it, every path used afterwards is absolute, changing to "/" right after it should not affect how files are found. That is a cheap fix. Changing to the configured root instead would just pin that directory, and "/" can't be unmounted anyway. A chdir("/") failure isn't worth aborting startup over, so I'll keep its result only as a [[maybe_unused]] value. I still need to confirm nothing later resolves a relative path, for example a relative root given on the command line that setRoot might not make absolute.

For the test, the existing StartsSafeFromWhatItInheritsAndNeverDumpsCore case already launches the daemon through a wrapper with inherited oddities and inspects /proc status. I'll extend it to read /proc/<daemonPid>/cwd and expect "/", and update the comment so it says the daemon keeps no directory busy.